The natural terrain preview can only be looked at in perspective. There is no way to see or reshape the front range's divide from above. Users want a top view that draws the divide where the terrain actually puts it and lets them redraw it by stroking over it. The drawn line has to sit on the right rows of the preview.

Today this file only builds the preview grid through naturalPreviewGrid. A top view needs two more things from it. The first is where preview row 0 lies in northing. The construction now keeps its rows symmetric about the front range's line (naturalMiddleRow), and the raster's last row is the southernmost. So row 0 sits at (naturalMiddleRow(rows) − (rows − 1)) × rowSpacing. I am computing this from the row count rather than storing an offset, because plan.north is now widened to at least −plan.south, and that symmetry is exactly what makes the formula hold.

The second is the divide polyline. If the front range already has a divideCourse, I hand it back unchanged, since that is what the user drew. Otherwise I ask naturalDivide for where the construction places the divide, sampled at divideLinePoints, so drawn strokes get resampled to match. Both paths bail out with a message when hasTerrainToSave fails, and I rely on naturalRanges() never being empty after that check when calling front(). Tests should pin the first-row northing for odd and even row counts. They should also check that an existing course is returned unchanged.